When the peer half-closes a TCP connection (it finishes sending but keeps reading), our side treats the connection as dead. Queued output is thrown away and later writes are ignored, so a client that sends a request, shuts down its write side and waits for the answer never gets one. The peer finishing its sending should only end reading. Sending should stop only when the connection actually fails or is aborted.

Today a single flag, m_ended, covers four different things: the peer sent a FIN, a recv or send failed, an outgoing connect failed, and we aborted. When recv returns 0, readSome sets it, calls dropOutput and reports onGone(0). After that, write returns early, flushOutput stops, and SocketControl::SendData uses peerGone() to drop text silently. That is wrong for a half-close, where the peer can still read until we close. I am splitting the flag in two. m_readEnded only stops further reads. m_broken stops writing and drops output, and only a real failure or an abort sets it. readSome now routes a negative recv through fail(errno). A clean EOF just marks reading ended, and onGone(0) keeps its meaning of "finished sending". The public accessor becomes broken(), and SendData checks that instead.

abort should go through fail(0) rather than repeat dropOutput and updateInterest itself. That way it reports onGone too, and SendData can stop calling onGone() after aborting, which would otherwise fire twice. EPOLLHUP should also drive flushOutput, so a send on a hung-up socket surfaces its error through fail.

Some things still need a look. updateInterest must stop asking for input once reading has ended, or level-triggered EPOLLIN will spin. checkFinished must let finish() complete when the peer's FIN arrives, since readSome now returns early on m_readEnded. Every onGone handler needs checking, because none of them should still tear the connection down on error 0.

Tests should cover three cases. A peer that shuts down its write side still receives a reply written afterwards. A reset reports a nonzero errno and drops output. An abort on backlog overflow reports onGone exactly once.